The update checks fetch the maker's banner into a process-wide working folder that tests can only redirect through a global override. Each owner, whether the program itself or a test, should say where its working files go, so that tests run isolated, without shared global state.

Right now MakerChecks::updateAnswered calls m_maker.fetchFile(modCheck::BannerURL(), platform::workingFolder()). That function reads a static override, falls back to the per-user data location, and makes the folder if it is missing on every call. Tests have to call setWorkingFolder and then restore it. That is hidden global state, and a forgotten reset leaks into the next test. I am replacing the free functions with a WorkingFolder value that main() or a test builds once. Since the free function is going away, MakerChecks has to receive its folder from outside.

I could pass the whole WorkingFolder object, but MakerChecks only needs a path to hand to fetchFile. So I'll take a QString bannerFolder in the constructor, move it into a const member, and document it in the header. Every caller then has to pass the folder: whatever builds MakerChecks, and the test fixtures, which probably go through test.files. A test should show that the banner lands in the given folder, not in the standard location.